Every parameter change, whether from a knob turn or a value reported by the connected unit, currently takes the session lock and writes into the ValueTree straight away. This happens very often and can come from threads that should not block or touch a ValueTree. Parameter updates should be cheap and lock-free. The saved session must still hold the latest parameter and setting values, with each setting keeping its own type (for example, 0 must not turn into false). Restoring a session, including its bank-device reconnection behaviour, must work exactly as it does now.

Right now, `paramValueChanged` takes `lock` and calls `storeParam`, which sets `Ids::value` on a child of `tree.getChild (0)`. `nonAutomatableParamValueChanged` does the same through `storeSetting`. That function removes the property first when the existing value's type differs, because the tree otherwise keeps an equal value of another type. So every knob movement and every echo from the unit takes a critical section and mutates a ValueTree. That tree mutation can also fire listeners and allocate. Parameter traffic is the hot path. Settings change rarely.

My plan is to keep the live values outside the tree. Parameters go into an array of `std::atomic<float>`, written with relaxed ordering and without the lock. Settings go into a plain array of `juce::var`, still guarded by `lock`, since a `var` cannot be atomic and settings are infrequent. The tree then becomes only a serialisation format. `write` copies the arrays into it under the lock just before `writeToStream`, and the type-preserving remove-then-set moves there too. I could have kept the tree as the store and just dropped the lock for params, but unsynchronised ValueTree writes would be worse than the current state. `write` is const, but `tree.getChild` hands back a ValueTree handle that can still be modified, so filling it in there works. The header needs the two new members, and `storeParam`/`storeSetting` go away. I still need to check that the arrays start out with the same defaults `makeTree` puts into the tree. Otherwise a `write` before any change would overwrite the defaults with zeros or void vars.

`restore` also has to use the arrays. It currently reads `isConnected` from the tree to decide whether to add `shouldBeConnected` and `connectedDevSn`. That check now reads `settings[ParamData::isConnected]`, and incoming params and settings are stored into the arrays. If the tree stayed the source there, it would be stale. Relaxed ordering is enough here. Each parameter is independent, and `write` only needs some recent value per slot, not a consistent snapshot across parameters.

A test should check four things. After a series of parameter changes with no lock held, `write` produces the latest values. An integer setting of 0 written after a bool false comes back as an int, and the reverse also holds. `restore` with a bank device adds the reconnection settings only when `isConnected` is true. A `write` straight after construction matches the default tree.